The preferences window and the filter sheet both depend on the whole application delegate, and each repeats the same three-step "empty search, load defaults, reload tables" sequence. They should depend only on what they need, so they get easier to test and maintain.

Right now VeskPreferencesWindow and VeskFilterSheet each hold a reference to the application delegate. SetExistingCheck and ResetFilterState both call emptySearchField, loadDefaults and AllTablesReload in that order. The filter sheet also reaches vsk() and databaseTable() through the delegate, and both dialogs ask the delegate's static isRunning. So both dialogs include the delegate's header and are coupled to the whole class, even though they use only a handful of its members.

My plan is to give them a narrow host interface, the same way the delegate already serves the scan driver, menus and tools through VeskScanHost, VeskMenuCommands and VeskToolsHost. The delegate will inherit it too. The reset sequence becomes a single showDefaultLists that keeps the same order, so the dialogs cannot drift apart. For the running check, the dialogs will ask the status view controller directly instead of the delegate. I still need to confirm that the two checks agree.

A test should pin down two things. Toggling "existing files" or resetting the filter clears the search and reloads defaults. While a scan runs, both actions do nothing.